The colony tests are slower and more tangled than they need to be. Almost every table row starts a whole game of its own, even when the row only asks whether the colony has a tower, or what the colony draws over a background. A failure in unrelated start-up code can then break a colony test, and the suite pays for many full games. Each test should build only the parts it checks: one game for the test that really plays, and bare colony and world objects where nothing else matters. The file should also say briefly what it covers.

Today, `PlacedMachineStandsAtTheRobotAndScrollsWithTheLandscape` builds a fresh `AssetTree`, writes the machine images, creates a `TestGame` and calls `startPlaying` inside the loop, once per row. It then presses Space to put the tower down and asserts that exactly one machine exists. `HasTowerLooksForATowerAmongThePlacedMachines` also starts a full game per row, only to place machines with `setDownByHand` and ask `hasTower`. `DrawsOnlyPlacedMachines` creates a `TestGame` for one reason: to borrow `t.game->world` when it calls `colony.draw`. None of these needs all of that.

For the placement test, I will build the tree, the game and `startPlaying` once, before the loop, and let the rows share that one game. Each row then adds one more tower. So I take the row's tower from `machines.back()` instead of asserting a count of one and indexing zero. After the loop, I check that the colony holds exactly as many machines as there are cases. That still shows each row placed exactly one machine, including rows that skip the screenshot through the `continue` for towers past the window's right edge, because placement happens before that skip.

The screenshot checks look at magenta pixels just above and below the drawn tower. Earlier towers in the same game are drawn too, and they sit on the same line at y 45, no higher and no lower. So they cannot create false hits above or below the row's tower. I'll note that in the comment so the next reader doesn't worry about it. I'm also replacing the bare Space press with `setDownByHand(t, Tower)`. Pressing Space once in a freshly started game was fine. Once several placements share one game, though, I'd rather the test place a tower directly than depend on what Space does after the first tower is down. The helper already exists and is already used in this file.

The `hasTower` test asks a question of `Colony` alone. I'll build a plain `Colony`, make each `Machine` with `setType`, and add it with `colony.place`. I keep the `ASSERT_EQ` on the machine count so that a placement silently dropping a machine is still caught. An empty `AssetTree` stays in scope, probably so that whatever image loading `setType` or `place` does finds a tree but no art. That still needs a look, but it matches how the other tests set up assets.

`DrawsOnlyPlacedMachines` needs only a `World` to draw against. A default `World` may not be scrolled where the game starts it, so I scroll it to `landscapeStartX` with `scrollTo`. That matches the game's starting scroll, and the tower at x 2750 then lands at screen x 200 as before. The row expectations about what is drawn on the 600 by 337 picture stay the same.

Other test files are getting the same treatment: plain descent and scene structs, and bars built with `makeBar`. This file's header comment follows their style, saying the colony tests cover where a placed machine stands and is drawn, with which image, and whether a tower stands. Afterwards, the tests should still pin down each row's position and on-screen spot, the total machine count, `hasTower` for every combination, and that unplaced machines are never drawn.